In the " Net CAN " frame, picking a link only works with the mouse. If the operator moves the selection in the link list with the arrow keys, Home/End or type-ahead, the highlighted link changes but the controller is never told, so the active link and the highlighted one drift apart. A keyboard change of selection should pick the link exactly as a click does. While touching this, the scan protocol should live outside the widget so it can be tested without a UI. Scan, select and identity behaviour must otherwise stay the same.

Today the frame does everything itself. ActionScanExecute clears the list, logs "Starting scan ...", starts a TWaiter with ScanTicks (50 ticks, 5 seconds), and sends SelectLink 0xFF followed by ScanLinks. HandleReply decodes ActiveLink and ActiveLinkAlt, ScanLinks, Identify and Detected. It sets Port->ActiveLink, fills the list from the 32-bit mask, cancels the waiter and asks for identity on the right channel. ListView1Click sends SelectLink with SelectedLink(). It is reached only through the mouse path in eventFilter, so the plain QListWidget's own keyboard handling moves the selection silently.

For the keyboard fix, the obvious hook is itemSelectionChanged, but I don't want to use it. The list's selection also changes when a scan result arrives: clearing the list drops the selection. Driving ListView1Click from that signal would send SelectLink 255 and reset the labels on every scan, and it would confuse the scan's changes with the operator's. The main window already listens to itemSelectionChanged for its own purposes, and that stays so. Instead I'll subclass QListWidget locally as TLinkList and override keyPressEvent. It takes selectedItems() before, lets the base class handle the key, and calls an OnKeySelect callback only when the selection actually differs. An arrow at the end of the list, or a key the list ignores, then sends nothing. The mouse path through eventFilter is left as it is.

The protocol moves into a TLinkScan object (firmware/linkScan.h), created in Initialize once a port exists. It reports back through OnLog, OnLinks, OnActiveLink and OnIdentity. The frame keeps only display work: showLinks rebuilds the icon list from a vector of link numbers, showActiveLink resets identity and sets Label25 to NONE or Vek#n before calling OnLinkChanged(true), and the identity callback fills Label2 and Label4. ActionScanExecute and ListView1Click forward to Scan->Scan() and Scan->Select(). HandleReply returns !Scan || Scan->HandleReply(...), which keeps the convention that true means not taken. SelectedLink returns TLinkScan::NoLink instead of a bare 255.

Several things now probably belong to TLinkScan and need checking there. It should reset Port->ActiveLink on creation, as Initialize used to. It should own the scan timeout and its "Scan time out." message, and keep the rule that a scan already waiting keeps its deadline. It should still take a short ActiveLink reply without reading it, rescan on Detected, and send Identify on the net channel only when a link is active. Initialize resets Scan before creating a new one, so re-initialising drops the old callbacks, which capture this.

Other edits follow from this. The header loses ScanTicks, the TWaiter forward declaration, the Waiter() accessor and the send helpers, and gains the Scan member and the new private show methods. Any main-window code or test that used Waiter() or ScanTicks needs to switch to Scan. The comments on ListView1Click and OnLinkChanged should say that keyboard picks count and that scan-driven selection changes also show up as itemSelectionChanged.

Tests should pin down four things. First, an arrow key that moves the selection sends SelectLink with the new link number and calls OnLinkChanged(false). Second, a key that leaves the selection unchanged sends nothing. Third, a ScanLinks reply repopulates the list with the right Vek#n items. Fourth, an ActiveLink reply updates Label25 and calls OnLinkChanged(true). Without Initialize, HandleReply should still return true.